The calculator's main window class is being renamed from TFrm_Calc to CalculatorWindow. That leaves the start-up's struct, which also goes by CalculatorWindow, clashing with it and confusingly named. The start-up's description of what it needs should get a name that says what it is, so the two no longer collide.

Today the header declares a struct CalculatorWindow that holds callbacks: run, which takes startMinimized and returns the loop's exit status, and showRunning, which the tests set. StartProgram takes it by const reference. The window widget itself, TFrm_Calc in Calc_Frm.h, is becoming CalculatorWindow in CalculatorWindow.h. CalcApp.cpp includes that header, and it probably meets this start header wherever both are pulled in. Two types with the same name would not compile, and even apart from that the struct is not a window. It only starts one. I'm renaming the struct to WindowStarter rather than giving the widget some other name, because the widget deserves the plain name.

Nothing changes in behaviour. The fields, the default removeLeftovers argument and the order of StartProgram's parameters all stay as they are. What else needs updating: the definition file, main's construction of the struct, and every test that builds one. Clang-format will realign the lambda bodies there. The existing tests for run counts, minimized flags, the tidy-up and re-showing keep guarding behaviour. The build itself pins down the rename.